The source files do not follow one layout. Some functions open their brace on the same line and others on the next. Short `if` bodies sometimes share a line with the condition. Trailing comments are spaced in different ways. Concatenated Spanish string literals are packed several to a line. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent style without changing any behaviour or any text the user sees.

The failed-learn renderer file puts function braces on the signature line, as in `Colour()`, `ToolTip` and `ShowFailedLearnsIn`. `IsFailedLearn` is written entirely on one line, and `ToolTip` has an `if` with its `return` on the same line. Other code already opens function braces on their own line, for example `FindDoubtfulCodes`. So the project already mixes two conventions. I will settle on braces on their own line for function definitions, keep same-line braces for control blocks like the `if` inside `Draw`, put every statement body on its own line, and use a single space before trailing `//` comments. This should probably come from the formatter configuration and be applied across the tree, not fixed by hand in one file.

The hazardous part is the string literals. Text such as `"c\xF3" "digo"` is split on purpose. A hex escape swallows any hex digits that follow it, so `\xF3d` would become a different character. The same applies to `\xED` before `a`, `\xAB` before `Aprender`, and `\xBF` before `Desea`. Reflowing these literals onto separate lines is fine as long as each escape stays at the end of its own literal and is never merged with the next one. I need to check every reflowed literal for this, including the `ToolTip` message and the findings messages in the other files.

No logic should move. `IsFailedLearn` still compares the stripped, upper-cased text with "FFFFFFFF", and `Draw` still falls back to the plain renderer. The existing tests should be enough. What they must confirm is that the tooltip and finding messages still match byte for byte, especially the characters around each escape, and that the build and test suite are otherwise unaffected.